In the standalone app on Linux, the stored per-display scales are applied back even on desktops whose window manager does not report a work area. On those desktops the framework does not take the displays' own scales, so reapplying the saved ones there is wrong. Saved scales should only be restored where the desktop actually reports its work area, and skipped cleanly everywhere else.

Right now `DesktopScales::settle` bails out when the app is not standalone, there is no window system or display, or the desktop already sets a whole-number scale. Otherwise it goes on to read the key, parse the kept scales and apply them. The comment I'm adding states the actual dependency: the framework honours the displays' own scales only on a desktop whose window manager publishes `_NET_WORKAREA`. Without that property, restoring saved scales works against whatever the framework falls back to.

I'll add one more early return, a helper that probes the root window of screen 0 for `_NET_WORKAREA`. I use `Atoms::getIfExists` so that a missing atom means false and no new atom gets interned. Then I read the property with `GetXProperty` and accept it only if the read succeeds as four 32-bit `XA_CARDINAL` items, so a malformed or short property counts as absent. Only screen 0 is checked, which matches the framework probably using the default root. A test should cover three cases: no atom, a wrong type or item count, and a proper four-cardinal property. Only the last case should go on to apply the kept scales.